When a rank runs out of memory partway through the record exchange, it exits alone mid-round while the other ranks wait on it. Buffer shortage should show up before the exchange starts, so every rank can fail together with a memory error instead of one rank dying by itself.

Today `SpillBuckets::make_room` takes a bucket's buffer lazily on first use. It tries a large mapped block when the size reaches `LARGE_BUFFER` and otherwise calls malloc. If both fail, it calls `error_exit("Not enough memory\n")` on the spot. In the exchange that first use happens inside a round, so one rank ends while its peers are blocked in collective calls with it. I want the exchange to claim every queue and receive bucket up front and learn, without reporting anything, whether that worked. Then the ranks can agree on the outcome and all end with ERR_MEMORY.

So I split the allocation out of `make_room` into a `take_buffer(Bucket&)` that returns false instead of exiting. It stays a no-op returning true when the bucket already has capacity, which keeps later calls cheap and safe to repeat. I also add a public overload taking a bucket index. `make_room` keeps its old behaviour: it flushes a full buffer, and otherwise takes a buffer and exits only if that fails. A test should check that a rank denied memory makes every rank report the same memory error rather than leaving the others hanging.